When a run has memory and task limits and the new process cannot be moved into those limit groups, the launcher kills the child before it starts. The start call then still reports success and hands back a process that is already dead. Callers are told a run began when it never did, and they never learn why. Starting should fail in this case, report the placement error, and leave no unreaped child behind.

Today, after the fork, startProcessAs places the child into started.memoryGroup and then started.tasksGroup. If either call to posix::cgroup::place fails, it sends SIGKILL, which is right because a run outside its limits must not run. But nothing records that this happened. The code then reads the report pipe. Success versus failure is decided only by whether a full failure record arrives. A child killed before it writes one gives a short read, so the function returns started as if everything worked.

I will keep the place result in a local, unplaced, set to err::success before the fork. Inside the memoryGroup branch I place into the memory group, try the tasks group only if that worked, and kill only when one of them failed. After the pipe read, the failure branch is taken when n equals sizeof failure or when unplaced is not success. Both cases reap the child through waitForProgram, so no zombie is left. The placement error takes precedence over anything read from the pipe, since the kill is the real reason the run did not happen. I am not adding a separate early return right after the kill, because the reap and the closing of the group handles already live in this shared path.

The version 1 path that places via group.dir only resets the group on failure and is left as it is. A test should make placement into the limit groups fail. It should check that startProcessAs returns failure carrying that exact error and that the child has been reaped. It should also check that a normal start with limits still succeeds.